When the defaults file for the Virura skirt gives a waist (ot) but leaves out its intakes (szp, szt, swb), placing the skirt does not give the intakes that typing the same waist in the palette gives. The file's waist and the placed skirt can then disagree. The intakes should be spread from the file's waist the way the palette spreads them. Each one should still be reported as missing, with the value it was given. Separately, when the file gives intakes that do not close its waist, the placement should say once that the waist does not add up, and name the waist.

Today createStartingGrid takes the StartingMeasurements that startingMeasurements reads for the class, turns them into a StartingReading, and builds the grid from starting.table. A key the section lacks becomes a DefaultsFault of kind kMissing with some taken value. That value is probably the method's own default, and it knows nothing about the waist the file did give. For Virura the intakes close the waist, so a file with ot = 700 and no intakes gives intakes sized for a different waist. The palette behaves differently. Typing ot there goes through setMeasurementValue, which lets the method split the intakes from it. The file path and the palette disagree, and the difference is easy to miss because the missing lines are reported with a value that looks plausible.

I want the starting measurements to get the same spreading the palette applies, and only for keys that are actually missing. I don't want to repeat the method's split arithmetic in the defaults code, because it would drift from the calculator. The method already knows which key a value is spread from (spreadFrom on the GridCalculator). So I'll build a short-lived grid from the starting table, kept in a unique_ptr so it is released. For each missing fault whose source key the file gave, I set that source again through setMeasurementValue so the method spreads from it. Then I read each spread value back into both f.taken and starting.table. Because the fault's taken value changes, the existing T47152 report names the spread value with no further work. createStartingGrid has to drop the const on starting to allow this.

Several edge cases need care. If nothing is missing, return before building any grid. If the grid cannot be made, or has no calculator, leave everything as it was. A missing key whose source is empty, or whose source is itself missing, must not be touched, because there is nothing the file gave to spread from. If no source was set at all, nothing is copied back. A key that was given stays as the file wrote it. That is why a file whose intakes don't close its own waist should still produce the waist fault.

The placement case needs its own check. With ot = 600 and the shipped intakes szp 15, szt 35 and swb 80, the skirt should report T47140 exactly once: "its waist does not add up to half the waist girth with its ease". Among the values it names should be "ot 600". I'm asserting on the values listed after the message, not on the whole line, so the order and the other names can change.

For the spread case the test sets ot = 700 and removes the three intake lines. It expects no T47140. It expects one T47152 line each for szp 20 mm, szt 45 mm and swb 105 mm, each with the section name BaseSkirt-Virura and the file path. The placed grid should hold those values and ot 700. The SelvarGrids dialog should then show 105, 45 and 20 in its rows and place a grid carrying swb 105, with no waist fault. That proves the dialog reads the same spread table rather than raw defaults.

The size-grading check that draws each size elsewhere also reads what the grid holds for regraded keys. I should confirm it still agrees with values spread this way. The Virura property tests I'm adjusting alongside this also need a look, so that the waist they set stays consistent with its intakes.